The test that checks every menu and dialog text is German when the program runs in German gives wrong results in two places. Menu items that show the toolkit's own stock label are translated by the toolkit's catalogue, not ours. Where the system lacks that catalogue, the test reports them as "English in German", which is not our fault. The file dialog's title is probably not read from where the dialog keeps it, so that text may not be checked at all. The test should flag only texts we own, and it should really check the file dialog's title.

Today the menu walk skips separators and pushes `GetItemLabelText()` for every other item. `ExpectAllTranslated` then pairs the German and English lists by index and expects each pair to differ, unless `SameInBothLanguages` excuses it (listed names, or text with no lower-case letters). An item created with a stock ID and no text of its own gets `wxGetStockLabel`. That label goes through the toolkit's catalogue. Whether it comes out German depends on the system, not on our translations, so the test is unreliable for those items.

I don't want to drop such items. Both lists must keep the same length and order so the pairs still line up, and keeping the text helps when reading a failure. So I put a marker in front of the label and let `SameInBothLanguages` excuse marked texts. The marker starts with a control byte, so no real label can look like it. To detect a stock item I use `wxIsStockID` on the item's id, and I also need the shown label to equal `wxGetStockLabel(id, wxSTOCK_NOFLAGS)`. Without flags there is no mnemonic or accelerator, which matches `GetItemLabelText`, because that also strips them. An item with a stock id but its own text fails the equality, so it is still checked. Both runs compute the stock label in the current language, so an item is marked in both. I considered keeping a list of English stock words, but that is fragile and would hide our own texts that happen to match. I need `wx/stockitem.h` for these functions.

For the file dialog, the title is the message passed to the constructor, and `GetMessage()` returns it. `GetTitle()` on the dialog object probably doesn't give that text reliably before the dialog is shown, so I read `GetMessage()` and note that it is the title. The wildcard stays as it is.

I'm also rewriting the comparison loop with braces and an early `continue`; it behaves the same. The test should pin down three things: stock menu labels pass whatever catalogue the system has, items with our own text are still compared, and the file dialog's title is collected and must differ between the two languages.